The integration test's in-process DataLink ring server carries leftovers that no test needs. It keeps a connection counter that nothing reads. The code that totals the kept records per stream is written twice: once in the server, under its own lock, and once in the fixture's archive count. The fire-and-forget send silences its unused result with a named `[[maybe_unused]]` variable. This is a tidying task and should leave every test's behaviour as it is.

Right now `TestRingServer` has a `connections` atomic next to `refused` and `cut`. The accept loop bumps it each time it calls `accept4`, whether or not a client is actually accepted. As far as I can tell from this file, no assertion reads it, so I am dropping it together with its increment. The unit tests in the other file are losing their own unused counter, `attempts` on `FakeConnector`, in the same spirit. If anything else in the project still refers to `connections`, the build will say so. I still need to check that.

The two counting helpers do the same thing. `kept_count` takes the mutex and sums each id's records in `kept_`. `archived_count` sums the sizes from `archived()`. I am pulling this into one free function, `count`, that takes the map of stream id to record list. `kept_count` then becomes `count(kept())`. That takes the lock inside `kept()` and counts a copy, so the lock is no longer held while summing. That is fine for a test: it counts a consistent snapshot rather than the live map.

The function has to be a free function above the class, not a member, because both `TestRingServer` and the test fixture use it. For `send_packet`, I am replacing the named `[[maybe_unused]]` result with `(void)!`. Probably a bare `(void)` cast would not quiet a warn-unused-result attribute on `::send` with some compilers, which is why the negation is there. The send remains best-effort either way. No new test is needed. The existing integration tests should pass unchanged, with the kept and archived counts still totalling the same records.